The auth_sessions table keeps each session token exactly as the browser sends it in the session cookie. We want the database to hold only a lowercase hex SHA-256 of each token, never the token itself, so stored rows cannot be used as cookies. Signing in, signing out and session checks must keep working.

Right now resolveSession reads the session cookie and passes the raw token straight to Store::SessionUser. That call matches it against the stored token column, so the store can only answer if it keeps the token as issued. The store is moving to a token_hash column, and CreateAuthSession, SessionUser and DeleteAuthSession will all take a hash. So every caller has to hash the cookie value the same way before calling them. I put that in auth::TokenHash so sign-in, sign-out and this lookup all share one function instead of each formatting the digest itself.

TokenHash returns something that can be empty, and I will check that. If hashing fails, I treat the session as Dead, the same as an unknown or inactive user, and never fall back to looking up the raw token. Sign-in and sign-out need the same care, and they still need a look. The test fixture's sessionFor must store the hash but still return the raw token as the cookie value. Tests should pin down two things. TokenHash must give the known digests for "abc" and for the empty string. And after sign-in, no row's token_hash equals the cookie, while the row under its hash does exist.